The C++ sources do not follow one consistent layout. Short switch cases in the loan and savings code are split over two lines, some one-line bodies are spread out, and long calls wrap at a narrow width. Other places already use wider lines. I want the whole tree, tests included, laid out in one agreed style that the formatter reproduces exactly, so diffs stay small and no hand-wrapping is needed. Behaviour must not change.

In `confirm`, the switch on `firstRejected` puts each single-statement `case` label on its own line with its `return form.warn(...)` or `break` under it. The closing `form.announce` call breaks its `QStringLiteral(...).arg(...)` chain across two lines at a narrow column. The savings `calculate` switch, the recording form's `warn` override and several test helpers have the same narrow shape. The cause is the formatter settings. I want them to allow short case labels and short function bodies on one line and to use a wider column limit. Then I rerun the formatter over every source and test file rather than editing by hand, so the output is what the tool produces.

Nothing semantic may move. The Term and Divisor cases, which do several things before returning, stay as multi-line blocks. The single-statement cases collapse to one line each. The long announce string is probably still over the new limit, so the formatter breaks after `form.announce(` instead. The warning texts and argument order stay untouched.

The parameterised test tables passed to `INSTANTIATE_TEST_SUITE_P` are hand-aligned row by row, and the formatter would likely reflow them badly. I wrap them in clang-format off/on markers instead of accepting that. No new test is needed. The existing suites, unchanged in content, should pass as before, and running the formatter again must produce no further changes.